The outcome words on the workshop screen come from more than one place. The rows model routes them through its own static helper. The detail view uses that helper, and the result column spells out the no-answer cause as its own literal string. Every outcome and cause word should come from the shared installation wording, so a wording change is made once and shows up the same everywhere.

Right now WorkshopRows::outcomeWord only forwards to shortLabelOf, and its header comment says these are the words the station's summary counts. verdictWord maps Updated, UpToDate and Unverified, and falls back to Failed, all through that forwarder. The Outcome column of text() uses it for ended rows, and WorkshopWindow::showDetail builds its "Résultat : " line with it. Another place, resultColumn, hard-codes "pas de réponse" for FailureCause::NoAnswer and skips the shared labels entirely. The helper adds nothing, and it hides where the words really come from. I'd rather remove it than keep it as a thin alias. Callers then use shortLabelOf straight from installwords.h, and the header comment on verdictWord says its word is the outcome's short label, or waiting or running.

Removing the public static means the window must include model/installation/installwords.h itself. I also put its own header first in the include order. For NoAnswer, I use the FailureCause overload of shortLabelOf, which that code appears to expect. I still need to check that overload's text matches what the column showed before. A test should pin that each verdictWord, the Outcome column and the detail line equal shortLabelOf for the same outcome. It should also cover the Failed fallback and the NoAnswer cause text.